The loop identification routine (loopfit) accepts input and output records that contain NaN or infinite samples. These values then pass silently into the delay search and the model fit. Records with non-finite samples should be rejected up front with a clear error that says which record is bad, so that users do not get meaningless models or obscure failures further down.

Today loopfit validates Tident, which must be positive and finite, and then moves straight to loop_delay and the fitting stages. It never checks whether in.U and in.Y hold only finite values. A NaN or Inf sample would corrupt the delay estimate and the least-squares fit, and could also change how the random source is consumed. The mimofit entry point has the same gap for its trimmed u and y. I want a single shared helper, require_finite_record, from the prep samples header, so that both entry points fail the same way and name the record. I call it after the Tident check and before loop_delay, so nothing runs on bad data, including any draw from the random source.

In mimofit the check goes after the trim to N rows, so only the samples actually used are checked. I should probably confirm that the error type is InvalidArgument, to match the Tident error. Tests should feed NaN and Inf into U, then into Y, and assert that each call throws and that the message names the record. A finite record must still fit exactly as it does today.